If I drag an object in the preview while playback is running, playback stops for the drag but then starts again by itself. Dragging during playback should stop it and leave it stopped, with the object ending up where I dropped it, so edits made mid-playback are not undone by the preview running on.

Today imageMouseDrag repaints with PreviewRefresh(true) and imageMouseUp with a plain PreviewRefresh(). Probably both fall back to "go on if playing" for the second argument. The drag has already stopped playback, but the engine is still drawing that stop frame and so still reports itself as playing. The refresh reads that state and starts playback again. I could make the engine's playing check ignore a pending stop frame. That change is deeper and would alter every caller. The callers already know playback must not resume, so passing false explicitly in the drag and mouse-up paths is narrower and easier to follow. StopButton_Pressed has the same trap: it would restart playback from 0. It needs the same explicit false and should get its own test.

The test needs engine/model/project.h for ProjectSetLength. It sets a 6-second project, adds a text object, waits until idle, and presses Play, asserting that playback is running. It then presses inside the object, drags twice, releases, and expects ObjectX to be 45. Finally it waits idle and spins 300 ms before checking that PreviewIsPlayingNow is false. The spin matters: a resumed playback might only show up once the stop frame finishes.